When an automatic screenshot reading ends, the status line does not say clearly how it ended or what it kept. When a shot taken before the end finishes afterwards, it is counted, but its status either hides the count or overwrites the end message with a bare "Screenshots: N". The status should say how the reading ended (stopped, and why, or cancelled) together with the shot count and, when saving to a folder, how many were saved. It should stay that way when late shots arrive.

Today ImageCounted bumps iCount and, unless fShow is false, sets the status to "Screenshots: " and the count. The window passes !fLate for fShow. So a picture that lands after a self-ended reading is counted silently, and the status keeps the stop text with a stale count. After "Cancel", the window's LateForEndedRun only matches iEndedRun, which is set only by AutomaticStopped. A late shot after a cancel therefore probably writes a plain count over whatever was there. Nothing tracks how many shots the automatic save actually wrote.

I will keep the end text on the pump itself as sEnded and add iSaved. Both are reset in StartReading for an automatic run. I will also add a Counts helper that builds "Screenshots: N" plus " - Saved: M" when fSaveAutomatically is set. StopRequestData stores what SayStopped returns, with Counts passed in. Cancel, when the reading was automatic, sets the cancelled text and shows it with Counts. ImageCounted takes fSaved instead of fShow. While the reading runs it shows the plain count; after the end it shows sEnded plus Counts, so the end message is rebuilt with the new numbers. This replaces the window's iEndedRun bookkeeping. LateForEndedRun can compare against pump.iRun, because runs are numbered and the last one is the one that matters. The window then passes fAutomaticSave && fSaved.

Tests should cover each way of ending: a task error, a refused connect, a disconnect between shots, and Cancel. Each should check the exact status before and after a late picture is counted. The window test should expect the cancelled text with "Saved:" equal to the file count, and that text should stay after hovering the menu.